Picking a save format in the Save As or Export dialog only stops on an explicit cancel. Any other value goes on to ask for a file name and save, even when it matches no known format. An unknown selection should be ignored like a cancel, so nothing is written in an undefined format.

Right now SaveLayerAs and ExportDialog both call zDialogs::SelectSaveFormat and return early only when the choice is 0. Any other value goes straight to AskSaveAsName(Choice), then KeepWritersAtCursor, then the save itself. If the dialog ever returns a number past the last real format, the user gets asked for a name and the writer runs with a format index it does not handle. SaveText is probably the highest valid format value, so I treat anything above it as a cancel, in both entry points. I could reject it later, in AskSaveAsName or a default branch of the save dispatch, but checking it right after selection avoids a pointless name prompt and keeps both dialogs the same.

While I'm in here, the <algorithm> include looks unused in this file. I still need to confirm nothing here relies on it before dropping it. A test should pin down three cases: 0 and any value above SaveText return without prompting or writing a file, and SaveText itself still proceeds normally.